The report preview draws its pages from HTML, and every export reads that HTML back. Because of this, exported files do not match what the preview shows. The PDF does not have the same pages. The CSV and workbook differ from what the same report gives when run from a script.

An export also holds up the window with no way to stop it. The suggested file name can contain characters a file name may not. The window opens small instead of filling most of the screen.

The preview and every export should show the same pages and data as the report engine produces them.

Today a preview content hands the window one HTML string per page through pageHtml. The window lays each string out with QTextDocument at a fixed kPageWidthPx. The exports work off that HTML. PDF and print draw it in slices of the sheet height, so one report page can spill over several sheets. CSV, XLSX and HTML exports parse the HTML back with the HtmlScan helpers. Those helpers pick out group-header rows, detail rows and table headings, and unescape entities. exportTo returns a record count taken from that scan. The engine has already laid out the report, yet the HTML step loses that layout and the scan has to guess it back.

The fix is to stop passing HTML. PreviewContent should give the window the engine's LaidOutPage through page(p). A page holds bands with a kind, a position, a level and cells with x, width, text and alignment. A canvas paints those pages, and find works on cell text. Exporting becomes the content's own job: exportTo(path, progress) hands the work to the engine's writers. The PDF writer then sizes the sheet to the first laid-out page and draws each page on a sheet of that size, one sheet per page. The preview's CSV comes out byte for byte the same as the script's, with its byte-order mark.

I could keep the scanner and make it more robust. That would still leave two readings of one report, and they would drift apart. So HtmlScan and its test go away, and the XLSX checks move into the report-chain test, which runs against the real engine. That test now has to call registerExportWriters.

The window also needs to export without blocking. exportInBackground runs the content's exportTo off the GUI thread and shows a QProgressDialog. It returns a status line: "Exported to …" on success, or "The export was cancelled; no file was written." when cancelled. Cancel works through the progress callback: when it returns false, the writer throws engine::ExportCancelled, and no file must be left behind. A write failure still reaches the caller as ExportError, carrying the engine's "Cannot write" message rather than being turned into a status line.

suggestedFileName builds a name from the window title by these rules:
- a trailing "- Printed on …" stamp is dropped;
- slashes in dates become dashes;
- each of the characters : * ? " < > | \ becomes a space;
- a path like "../../etc" must not produce a hidden file or a step up a directory;
- an empty title falls back to "report".

When not maximised, the window should open at least three quarters of the available screen in each direction, and no wider than it.

For the tests, the ThreePages stub now builds bands with a small helper: Title, Captions, GroupHeader, two Detail bands and GroupFooter. Its exportTo counts through a set number of steps with an optional pause, then writes "done", so a long run can be cancelled by a timer. The tests should pin down the following:
- foundText returns the whole cell, "Zebra paint", because matches are now per cell rather than per word;
- fit-width zoom is measured against canvas()->sheetSize(). The sheet must fit the width and also fill more than half of it, so a tiny zoom cannot pass;
- whole-page zoom must be no larger than fit-width. I relax this from strictly smaller, since with a wide window the two may come out equal.

The other stubs of PreviewContent in the other test files need page and exportTo as well. The dispatch test should look for "Item Code" among the caption cells rather than in the HTML.